The C++ sources and tests are not formatted consistently with the project's style. Some lines are wrapped narrower than the agreed width, and others run long on one line. Small local structs sit squeezed onto one line, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any file someone touches picks up unrelated whitespace churn. I want the whole tree, including this test file, brought in line with the project's formatting rules in one pass. Behaviour and test expectations must not change.

This test file was formatted by hand, or against older settings, and it drifted. The `Case` struct in `LoadClampsCountsBeyondTheArrays` is declared on a single line, while the current style puts each struct body on its own lines. The expected-lines vector in `LibraryMarksDependOnTheMenu` is wrapped around its second string rather than after the `EXPECT_EQ` argument. The `menus` array in `MenusInOrderWithTheirSeparators` runs past the limit on one line. In `AppendResetAndFind`, the trailing comment after the `EXPECT_EQ` on `t->rows[1][3]` is not aligned with the comment on the `probe` line below it. The same kinds of drift appear across the project: long signatures such as `recordMarks` and `tallyAndFinish`, one-line `Case` structs in other tests, the `kPow6` table, and over-padded comments in `DrawSwitches`.

I will run the formatter over every file rather than fix these spots by hand. Hand edits would leave other files inconsistent and would drift again. Applying the configured style everywhere makes the tool the single authority, so later changes only carry real edits. The tool also packs the `menus` initializer and aligns its entries into columns. That padding is only whitespace inside the braces, so I accept it.

The main risk is an accidental semantic change, so I will check that nothing but whitespace and line breaks moves. In this file the string literals in the expected vectors matter most. Strings such as "  0    0  0  0  0     0" hold significant spacing, and they must come through byte-identical; only the wrapping around them may change. The same applies to the row-text cases elsewhere, where the formatter regroups the initializer entries onto shared lines. The comments must keep their wording, and only their alignment should shift.

No code logic changes, so there is nothing new to test. The existing suite should still build and pass unchanged, and that is what I will confirm. Running the formatter again over the result should be a no-op. That property is worth keeping, perhaps as a format check in the build, so the style does not drift again.